The updater's diagnostic lines always go straight to standard error, so a test harness or embedding tool that must keep standard error quiet cannot stop them or capture them. We want a way to send those lines somewhere else, and a way to restore the default.

Right now `diagnostic` builds one line: the local timestamp, the message, a space, the value and a newline. It then writes that line to STDERR_FILENO in a loop until it is all written. Nothing can change where it goes. I will add a process-wide function-pointer sink that a caller sets. When it is non-null, `diagnostic` gives it the fully formatted line and returns without touching stderr. A null sink means the stderr path as before. The setter returns the previous sink so a harness can put back whatever was there. I am choosing a plain function pointer over std::function or an ostream because it fits in a std::atomic. That way the set and the load need no lock, even if diagnostics fire from other threads.

The header has to declare the sink type and the setter, with a note that null means standard error. Tests should check several things. The sink receives exactly the line that would have gone to stderr, trailing newline included. Stderr stays silent while the sink is set. Output returns to stderr after the setter is called again with nullptr. The setter returns the earlier value. One edge case: a sink swapped out concurrently may still be called once after the swap, so a sink probably needs to tolerate that.